The memory list dialog tests check choosing a line with Down and Enter, but nothing checks that pressing End before any line is chosen jumps to the last line. Enter should then pick "line 10". That keyboard path should be pinned by a test so it does not regress.

The scripted `play` helper drives the dialog through named steps. The "down" step activates the list and asserts `currentRow()` is -1 before pressing Down, so nothing is highlighted at the start. The `memList_data` rows cover Down then Enter choosing "line 1", plus Esc, Alt+O and Flush. No step sends End, so whether End goes straight to the bottom from the no-selection state is untested. That state is the interesting edge, since a list with no current row could handle End differently from one that already has a selection.

I am adding an "end" step that activates the list and clicks `Qt::Key_End`. I am also adding a data row, "end,enter", that expects "line 10", which is probably the last of the list's lines. Enter is already a step, so `play` needs nothing else. I do not repeat the -1 assertion here because the "down" step already covers that starting state.